The setup dialog's edit boxes give no hint of what values they accept. When OK is refused because a value is out of range, nothing shows which box is wrong. The user has to guess and retry. Each box should tell its allowed range. A refused OK should take the user straight to the first offending box with its text ready to replace, and make that box visibly stand out until it is corrected.

Right now `ValuesValid()` only answers yes or no, so `OKBtnClick` can refuse to close with result 1 but can't say where the problem is. I'll replace it with `FirstInvalid()`, which returns the first out-of-range `QLineEdit` in tab order, or null. On a refused OK the dialog focuses that box and selects its text. A new `MarkInvalid(edit)` highlights it, and `Marked_` remembers which box it is. Each box's `textEdited` signal clears the mark when the marked box changes. I use `textEdited` rather than `textChanged` so that `ShowValues` setting the text doesn't count as an edit. Probably `ShowValues` should also clear any stale mark before a new showing. Tooltips come from the range table. ColDivEd's limit depends on the colour count, so its tip describes that instead of giving fixed numbers.

The result codes 1 and 2 are currently duplicated as private constants in two dialog sources and as a bare `1` in three places in the main window. I'll move them into a shared `ModalResult.h` and update the header comment's usage example to match. Tests should cover these cases: OK with two bad boxes focuses the earlier one in tab order; the mark clears on editing that box but not on editing another; valid input still ends with `ResultOK`.